The window's UI tests check undo with Auto-Refresh in a separate test that reaches its edits by typing a title and clicking a preset. They never check what happens when a real drag in the preview is undone, with Auto-Refresh ticked or not. A second test cancels a hand edit by emitting the preview's signals directly rather than through real input. I want the real-drag test to also undo back to the start in both modes. The file should then match the restored fields when ticked, never exist when unticked, and Save As should never be undone.

Right now autoRefresh_undoRewritesTheFile_keepsTheOutputFile reopens the window with Auto-Refresh ticked. It types "Tarn" into txtOverlay_title, clicks optPreset_8, then triggers mnuUndo until it is disabled. After that it checks four things: the written name is empty, screenXY@x matches txtScreen_x, OutputFilePath is still the native form of OutputPath, and the file exists. Separately, realDrag_throughTheWindow is data-driven on "ticked". It does a real drag and checks that the file holds the final x when ticked, or that the write count is unchanged when not, and that the file exists only when ticked. The two tests share setup and intent, but only the synthetic one exercises undo, and only in the ticked case.

I want to fold the undo check into the end of realDrag_throughTheWindow. After the drag assertions, I trigger mnuUndo until it is disabled. When ticked, ReadBack's screenXY@x must equal txtScreen_x. I am comparing against the field rather than a literal because that is what undo restored and the start value depends on setup. In both rows OutputFilePath must still be the native-separator OutputPath. OutputFileExists must equal ticked. That last check now runs after undo, so it also proves that undoing an unticked drag never writes the file. I will extend the comment above the data function to say this. Then the standalone auto-refresh test can go. I lose its check that the name field clears, which came from the typed title. A drag does not touch the name, so if that check matters it needs a look elsewhere.

handEdit_cancelled_restoresWithoutStep drives handEditStarted, handEdited and handEditFinished(true) on the PreviewWindow by hand, which is not real input. I am dropping it. Before that, I should confirm that cancelling a hand edit with Escape is still covered somewhere, probably by a real-input test, so the restore-without-step behaviour does not go unguarded.

One edge case: the undo loop relies on mnuUndo eventually disabling. The drag is one step, so it should end after a single trigger. I do not add a Settle after undo. If undo rewrites the file asynchronously, the ticked comparison may need one, and that is worth checking when I run the test.